Several test files each carry their own copy of the loop that turns a SQL query result into a list of string rows, and they spell out the same demo record name ("Brindes") as a literal in more than one place. This duplication makes the tests tedious to keep consistent. The goal is one shared way to read query rows as text and one shared name for the demo rows the tests depend on.

Today TestShared::rows opens the "e2e" connection, runs the SQL, warns if it fails, then walks the result with q.next(), building a QStringList from each column's toString() and appending it to a local list. At least two other test files repeat that loop nearly word for word. The conflict test also finds its row by locating NMPARAMAPU equal to the literal "Brindes", and a tooltip test points at the same literal. If the demo data is renamed, or the conversion needs to change, every copy has to be found and edited by hand.

I'll move the conversion into a shared helper, testing::rowTexts(QSqlQuery&), and the demo name into a constant, testing::demo::kBrindes, with both declared in support/demorows.h. rows() keeps its exec-and-warn step and returns rowTexts(q), so the local out list goes away. A failed exec should behave as before: q.next() returns false, so the result is an empty list. The other fixtures switch the same way, and the tooltip test uses a demo namespace alias. The shared helper must keep the column order and the toString() conversion exactly. Existing tests passing unchanged is the main check, though a small test of rowTexts against a known query would fix its behaviour, including the empty case.